The network image cache cannot be trusted with large or unusual input, and it is not kept private. Every picture is decoded at full size on the UI thread. Decoded pictures are held in memory without any limit. A few huge images, each small on the wire, can freeze the interface and use hundreds of megabytes. The cache folder is created with default permissions, and reads trust whatever file an index row names. Pictures should have a bounded size and total memory, decoding should happen off the UI thread, and the cache folder should belong to the user alone.

Today `NetworkImageCache` decodes through `decode`, which calls `QImage::loadFromData` on the whole byte array. That runs on whichever thread resumes the coroutine, which is the UI thread. The result keeps the source's full dimensions. Every loaded image then goes into `Data::memory`, a plain `QHash<QString, QImage>`, and is never evicted. A disk hit opens `QDir(disk.folder).filePath(...)` using the `file` column of the index row as given, and reads it with `QFile::readAll`. The folder comes from `QDir().mkpath`, so its mode follows the umask. `QSaveFile` is pointed at the target name without checking what is already there.

The memory problem comes from how compression works. A PNG of a few hundred kilobytes can describe a 5600 × 5600 picture. Decoded whole, that is over a hundred megabytes. The `maxBytes` cap only limits the download size, not the decoded size. So I bound the decode itself. I open a `QImageReader` on a `QBuffer` and read `size()` first. If the size is known and the pixel count exceeds `kMaxSourcePixels` (2048 × 2048), I refuse the image. If either side exceeds `kMaxKeptSide` (256), I use `setScaledSize` so the reader produces the smaller image directly. Some formats do not report a size, so I also set an allocation limit of about four bytes per allowed pixel, in MiB, plus one. After reading, any image still larger than the kept side is scaled down, keeping its aspect ratio.

For the memory cache, I prefer `QCache` with the decoded byte count as cost over a hand-written LRU. It already evicts the least recently used entry. It also drops an over-budget insert immediately, so `load` needs no extra check; I only clamp the cost to at least 1. The header gains `setMemoryBytes`, `memoryBytes` and `memoryInUse`. Lookup changes to `memory.object(url)`, and the entry is inserted as a heap copy.

Decoding and file reads move to a single-thread `QThreadPool`. One thread means only one decode's memory is in use at a time. The pool is intentionally leaked, because a static pool destroyed at exit would wait on its thread after the application has gone. The bridge to coroutines is a `QPromise` whose future I `co_await` through QCoro. A disk hit is accepted only when the row's file equals `fileNameFor(url)`. The read uses `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then checks `fstat` for a regular file with a size above zero and at most `maxBytes`, and reads in a loop that retries on `EINTR`. Any other outcome yields a null image, which falls through to the existing row delete and a fresh fetch. Before saving, I remove a symlink or non-regular entry at the target path, because `QSaveFile` follows links. The folder is created through the shared `plugins::makePrivateFolder`, which the SQLite plugin and the preferences file also use. The `devLog` calls take `lcUi()`, probably to match a category-taking signature elsewhere; that still needs a look.

For edge cases: a scaled size with a zero side is guarded by `expandedTo`. A decode failure and an oversized source both give a null image, so the thrown message now covers both. An empty or truncated read also decodes to null.

Tests should check the following. Under umask 0, the folder ends up 0700 and the database 0600. Sixteen huge PNGs loaded at once raise resident memory by less than 64 MiB. A 1200 × 900 source is kept at 256 × 192.